Every document record in the documents store keeps its own copy of its segment's directory path as a string. That happens both when records are loaded from disk and when new documents are written. A store with many documents therefore holds one path string per record, even though a segment typically holds many records. The records of one segment should share a single copy of the path, whether they were loaded at reopen or written afterwards. Memory use then no longer grows with a full path per document.

Right now `Document::segment` is a plain string. At load time, `DocumentsManager::load` assigns `entry.path.native()` to each scanned record. `record_buffered` builds each new record with `current_.native()`. Every record gets a fresh allocation of the same text. Callers use the field directly: as a key into `segments_`, as an argument to `append_deletion`, and when building the deletion file path in `delete_document`.

I'll make the field a small shared handle, `SegmentPath`, that exposes the string through `str()`. During load I construct one handle per listed segment before scanning its meta entries. The handle for the current segment is also kept on the manager as `current_path_`, so documents written later reuse it rather than making another copy. `current_path_` is set in `load` and refreshed in `start_segment` whenever `current_` changes. I could intern paths in a map keyed by string, but the load loop and `start_segment` already know exactly when a segment's path first appears. Building the handle there is simpler and needs no lookup per record.

There is one edge case. The newest listed segment is both loaded from and appended to, so during the scan I pick `current_path_` for it when `entry.path == store.current_`. The existing call sites switch to `.str()`, and the existing tests that copy `segment` into a string do the same. The new test checks that the reopened records of one segment all return the same address from `segment.str()`. It also writes one more document after reopening and checks that its record shares that same address.